The tests for twinfeed are spread over several hand-written shapes. There is one test for a wrong argument count, one parameterized suite for inputs and outputs, and three failure tests under twinfeed_failures. Each shape repeats its own skip logic, its own run setup and its own checks of status, stderr and output files. This makes the cases hard to compare and easy to let drift apart. I want every command-line case of twinfeed expressed as one row in a single table, checked the same way. That includes the argument-count and fault-injection cases. The coverage should stay the same, so adding a case later is a one-line job.

Today the file tests twinfeed in several styles. `wrong_count_starts_nothing` loops over three argument lists and checks for no output and status 1. It also checks that no `ran` file appears. The `twinfeed` fixture takes `tcase` rows and runs each one four ways inside the test body: pipe, file, file with no own pipe, and file with an interrupted splice. Each of those runs checks files 1 and 2 and expects empty stderr and status 0. The three `twinfeed_failures` tests build their own `run_opts`, their own strace skips (`launched()`, `under_valgrind()`) and their own expectations. One of them also sets a post-2038 timestamp on the input file by hand. The same ideas are written out four times in slightly different words.

The project probably already has a generic `row` type, an `expect` helper and a `TABLE` macro that other tools' tests use. So I want twinfeed's table to derive from `row` instead of keeping its own `tcase`. A `trow` adds the two expected file contents, an optional fault to inject and a flag for whether the input is a file. The base row already carries the name, arguments, input, expected stdout, expected stderr and status. That lets the failure cases state their error text and status 1 in the row itself. `expect("twinfeed", r, o)` then does the stdout, stderr and status comparison that was written by hand before.

To fold in the argument-count and no-pipe cases, I need a way to say "this file was never written". I add `wrote(dir, f)`, which returns the file's contents, or a `none` sentinel when the file does not exist. The rows can then expect `none` for both outputs. The argument-count rows become `touch 1` and `touch 2` commands, so an accidental start would show up as a file. `waitfor` can reuse the same helper.

The run loop in `check` splits rows into two kinds. A plain row runs the four kinds as before. A row with its own fault runs once, with its own file flag, with SIGPIPE ignored and a 20-second timeout, matching the old `cmd2_stops_reading` setup. The old skips become uniform. Any injected fault is skipped unless `have({.faults = true})` says strace injection works, which covers both the valgrind and launched conditions. `read:` faults are skipped under ASAN, as before. I wrap each run in SCOPED_TRACE so failures still name the kind.

The timestamp past 2038 moves into `from()`. Every file-input run then exercises it, instead of only the copy-error case. The 50 MB test can build its options with `from(true, ...)` once and reuse them. It needs to avoid calling `from` again inside the loop, because that would rewrite the 50 MB file each time. For pipe input it passes a default `run_opts`. `waitsh` loses its two file-scope string constants for a single expression. The hand-aligned row tables get clang-format off guards so each row stays on one line.

Edge cases to keep straight: the `no_pipe_starts_nothing` row needs empty input and must not fall into the four-kind loop, because its fault marks it as owned. `copy_error_after_both_end` needs its file flag set, since the tee fault only applies to a file input. The check must still confirm that files 1 and 2 match for every row, and for the failure rows this replaces the old size-based expectation with literal `"3\n"` and `"1048577\n"`.